The engine and test sources follow no single layout style, which makes diffs noisy and reviews slow. Standard headers come before project headers in some files and after them in others. Braces on enums, ifs and loops sometimes open on the same line and sometimes on the next. Trailing comments are padded to different columns, and anonymous namespaces close with or without a label. The Character header, its implementation, its tests and the Player code should all follow one consistent house style. Behaviour must not change, and later style-only edits should not turn up in unrelated work.

In the Character header, `<cstdint>` comes before `engine/Char_Base.h`, and both enums, `Character_KeyMove` and `Character_ChatType`, open their braces on the same line. The trailing comments on the member fields, from `keys` to `walkPhase`, are aligned to one wide column across the whole block, even though `groundEdge` in the middle has no comment. The companion files show the same drift: cuddled braces on ifs and loops, `}` closing namespaces without a label in some places and `}  // namespace` in others, and wrapped initializer lists broken at different points.

The style I'm settling on puts project headers first, then a blank line, then system headers. Every brace opens on its own line, and anonymous namespaces close with `} // namespace`. Comments are aligned only within runs of consecutive commented lines. That means the uncommented `groundEdge` line splits the member block into two alignment groups, and each group is padded to its own longest declaration. I want this to be mechanical, so the rules should come from one formatter configuration rather than hand edits. An enforced style only keeps holding if a tool applies it, and a hand pass would drift again. I'll apply the same rules to Character.cpp, its test file and the Player source so the whole change is consistent.

Nothing semantic may move. Enum values, underlying types, default initializers and the order of includes within each group, apart from Player's self-include, all stay exactly as they are. The header's self-include in Player's source moves into the sorted project group, which is harmless because it has no include guard issue thanks to `#pragma once`. Still, I should check afterwards that each header still compiles standalone, since moving Player's self-include later could hide a missing include. The existing Character tests should still pass unchanged. That is the check that matters here, because a pure reformat should not change any observable behaviour.